Picture buttons only show pictures from .ico or .bmp files. A carer who picks a PNG, JPEG or SVG picture gets a button with no picture, even though those are the formats most pictures come in today. Buttons should show those files too, shrunk to fit like bitmaps.

Right now CBildButton::SetPicture lower-cases the path. If the path contains ".ico" anywhere, it loads an icon. If it contains ".bmp" anywhere, it takes a bitmap from CBildCache::Instanz().Bitmap. Any other path removes the picture. The cache reads through QImageReader, which probably already decodes PNG, JPEG and SVG. So the cause is only the extension test. I'm widening the bitmap branch to also accept ".png", ".jpg", ".jpeg" and ".svg" at the end of the lower-cased path. I'm not adding a separate branch, because these files are drawn exactly like a bitmap. The ".bmp" test stays a "contains" check, as before. An SVG has no real pixel size, so the cache change that scales it to 256 pixels matters here. The header comment needs updating to describe the new rule.

A test should check several cases. An upper-case "foto.JPG" must load at its own 60×40 size. A PNG must load at its own size. A 72×36 SVG must come out as 256×128 and must not be treated as an icon. A ".gif" file must still leave the button without a picture.